The OCI simulator cannot make a client process die during log-on. That leaves untested how callers cope with a driver that crashes or exits. A scenario should be able to make a database's log-on kill its own process at a chosen phase. The death should be a segfault, an abort or a given exit code, either on every log-on or only on a particular one.

Today an OciSimDatabase can only script failures that return normally: a query error and its text, the program name and so on. Nothing can make the process itself die the way a crashing client library would. I want each database entry to carry how it dies: nothing, a segfault, an abort, or an exit with a code. It also needs the phase where this happens, defaulting to Phase::Session, and whether it happens on every log-on of that identifier or only on one, chosen by how many log-ons came before it. A small DiesAt(phase, ordinal) helper keeps the rule in one place. Ordinals count from 1, so crashafter N picks log-on N+1, and -1 means every log-on dies.

The scenario parser needs keys for this. They are crash (segv or abort), exit (a code from 0 to 255), crashat (a phase) and crashafter (a non-negative count). The driver has to count log-ons per identifier in a way that survives the death. That is probably why the counters move out of the in-process State into shared OciSimCounters. Tests should pin down that only the chosen ordinal dies and that the exit code is honoured.